The player's tool windows (playlist, comment list, download and the others) each repeat the same plumbing: storing the caption and the settings path, a close notice, a create-on-first-use Show, a Destroy for the program's end, and the handle, title, accelerator and dialog-window getters. Because of this the main window, the message loop and the shutdown code have to handle each window by hand, and the small differences between them are easy to get wrong. The playlist window should keep its current behaviour, but it should be driven through the same shared interface as the other tool windows.

Today CWndPlayList derives directly from CWndBase. It keeps its own m_title, m_settingsPath and m_notify. Init takes the application title and the ini path. Show creates the window on first use, reading the settings and then starting the load, before calling ShowWindow. Destroy writes the list file and the settings and then waits for the start-up load. The comment list and download windows carry near-identical copies of all this. The new base, CToolWindow, already holds the notify target, the title built from a shape's titleSuffix, Init taking the IPlayerHost, and a general Show. So the playlist should inherit those and stop duplicating them.

I will make CWndPlayList derive from CToolWindow. Init, SetNotify, GetNotify, Show, Destroy, GetHandle and GetTitle, along with the three members behind them, can go. Keeping them would shadow the base and defeat the purpose. What stays is what is specific to the playlist. MakeWindow creates the window. ReadSettings loads the settings. OnFirstShown starts the start-up load once the window is shown, which keeps today's order of settings first, then the load. AfterDestroy waits for that load after the list and settings are written. GetDialogWindow and GetAccelerator become overrides. GetDialogKeyWindows returns the Find dialog, so the message loop can route dialog keys without special-casing the playlist. I am also naming the delayed-save timer id as kAutoSaveTimer rather than leaving a bare literal.

The base declares Show, but its body still needs checking for whether the per-class creation rule fits the playlist. The shape's making field chooses between trying creation on every Show and trying it only once. The playlist is madeAtStart and hidden, and it must not start its load twice. The existing SetLoadEndedNotify (command 8000) has to keep firing when the load ends. Callers that passed the title and path to the old Init now need to pass the host as well. Anything reading GetTitle or GetHandle will resolve to the base's versions, and the title text must still come out as the application title + " - プレイリスト".

Tests should pin down several things. Creating the window hidden at start reads the settings and then loads the list exactly once. A later Show does not reload. The caption matches the old one. Destroy writes the list file and the settings before returning and waits for an unfinished start-up load. The Find dialog receives dialog keys through the shared path.